The JSON output of an equation-of-state fit and of an empirical fit gives chi², dof and the largest residual, but it does not give the residual of each point. Users who want to see which pressure points are poorly fitted, or which may be outliers, cannot get that from the JSON. Each nonlinear fit should list, for every data point, the point number, x, the observed and calculated values, the weighted residual and an outlier flag. A failed fit should give null. Observed P read from the data file should be written at the precision it was read.

The JSON writer now builds each fit object by hand through JsonText. For an EosFit it writes the model, the quantity, the fitted values with their esds, the parameter names, the correlation matrix, chi2, dof and max_residual, and then the status. For an EmpiricalFit the status comes right after its nullable block. Neither writes a per-point residual list. The fit results now carry a Residual record for each point: point, x as a float, observed, calculated, weighted and an outlier flag. So the writer is the part that has to expose it. I will add one helper that both eos and empirical call. It writes a "residuals" key, with null when the fit is not ok, which matches how numberIf handles the other values of a failed fit. It goes just before "status", so status stays the last key.

Precision is the subtle part. x is already single precision in the series, so it goes out through the float overload as it is held. For an equation of state the observed value is P, read from the data file. Writing the double would show binary noise that the file never had, so I cast it to float when a flag says the observed value is as read. For the empirical law the observed value is a derived quantity, so it stays a double. I would rather pass a flag than store a float in Residual, because the struct must serve both kinds of fit.

Other types in the shared header change at the same time, and the writer has to follow them. Tensor3 goes away in favour of Mat3d, so rows() walks i from 1 to 3 through row(t, i). I still need to check that row() returns something numbers() accepts. EosFit::quantity becomes an enum, so I write it through eosQuantityName to keep the strings "volume", "a", "b" and "c". The flat correlation vector is replaced by a Covariance object, so each matrix entry comes from covariance.correlation(a, b). The values written for a fit that succeeds should not change.

The document also grows. A 200-point pressure series with several models and residual lists comes to roughly 0.7 MB. So JsonText reserves 1 MB at the start, which avoids repeated reallocation as the string grows. That is cheap and harmless for small outputs.

A test should check the following. A successful EOS fit lists as many residual objects as there are points, numbered from 1, with "observed" written at the precision of the input P. A failed fit writes "residuals": null. Status is still the last key. The quantity strings and the correlation matrix match what was written before. Empirical fits get the same array, with observed written at double precision.